Several sync test files each carry their own copy of the same attachment helpers. One reads an attachment's bytes, one adds a local file to a note, and one points the tests at a fresh local service. Any fix to one copy has to be repeated in the others. The tests should share one definition of each helper so they cannot drift apart.

This test file has a file-local dataOf that writes an attachment's data through SaveDataToStream into a QBuffer and returns the bytes. It uses the result to hash each attachment with Md5 when it builds a NoteView. The conflict-copy test has an identical dataOf, and the shared scenario fixture inlines the same buffer code where it gathers attachment data. Several fixtures also each define the same AddLocalAttachment, and each repeats the setup for a fresh service. I'm moving the byte reader into the shared scenario header as an inline free function, AttachmentBytes. It is a free function and not a fixture method because the conflict-copy test calls it from filesOf, a free function outside any fixture, as well as from its test.

Here that means deleting dataOf and calling AttachmentBytes for the hash. The header also gains AddLocalAttachment and EditOnService on SyncScenarioTest, so the local copies can go. The fixtures now call StartFreshService, which I still need to check is defined there. The helper behaves the same, so the hashes should not change. Rebuilding and running the existing tests is the check.